The one-line verdict for a card collection ("COLLECTED card: summary" or "FAILED card: summary") is built only inside the command-line reporter and written straight to a stream. Other parts of the program, such as the interface, probably need the same line with the same wording. Make that line available as a string without reimplementing the success test.

Right now `Tell` streams the verdict itself. It writes "COLLECTED " when `c.error` is empty and `c.cancelled` is false, otherwise "FAILED ", then the card, ": " and `c.Summary()`. After that it writes the indented `Details()`. Because all of this lives in an anonymous namespace and goes straight to a QTextStream, no other code can reuse the wording. Any copy would drift, for example if someone forgot that a cancelled collection counts as a failure.

I'll move the line into a free function, `CollectedLine`, outside the anonymous namespace, so it can be declared in the header. `Tell` will call it and still add the newline and details itself, so command-line output stays byte-for-byte the same. The header needs the declaration, and callers elsewhere, probably UI code reacting to the new card-list signals, can use it. A test should pin three cases: an error gives FAILED, cancelled with no error also gives FAILED, and a clean run gives COLLECTED. It should also check the exact "card: summary" format.